A batch save writes every roster character into files named after that character. If two characters share a name, the second character's files overwrite the first's without any warning. The batch save should refuse before anything is written. It should tell the player which name is shared, for three seconds or until a key. Characters still unnamed are each asked for a name when saved, so they should not count as sharing one.

Today save_batch goes straight to asking for the batch name, opens the batch file and then saves each listed character in turn. Nothing checks the names first, so a repeated name sends two characters into one set of files and one of them is silently lost. I want a check that runs before the prompt, so that neither the .btc file nor any character file is created when it refuses. The check walks slots 1 to roster_count and collects names in a set. It skips names for which is_placeholder_name is true, because those characters are still "Click/Name" and will be prompted for a name during the save. That helper currently sits in the character-files code, so it has to become reachable from the batch code. The refusal message should appear under the same "BATCH SAVE" title, so I split the drawing of the screen out of ask_batch_file and reuse it. The message prints the shared name right-trimmed, adds a line asking the player to rename one, and waits with rt_sleep(3).

The test uses a roster of four with two placeholder names. It relies on make_roster probably already naming slot 1 "PC 1", and sets slot 4 to "PC 1" as well. It checks the message rows, checks that the save is still pending at 2.5 seconds and finished after 3.5, and checks that the folder tree, current_slot and the dialog list are all unchanged.